A run never writes the SPG file or the function-template output, because the two generation steps in the driver are still empty stubs. The run should produce both files alongside the program and TDC outputs, so users get the complete set of generated artefacts from one invocation rather than finding these two silently missing.

Today writeSpgFile and writeFunctionTemplates in the driver accept their arguments and do nothing. The TDC file and the program already go through the codegen layer via generation.files. The codegen side probably already has writers for both outputs, with their own headers. So I will include codegen/spggen.h and codegen/fctgen.h and forward to them, the same way writeProgram does. The SPG writer takes the file set, names.spg, the parsed source files and the global scope of the analysed model. The template writer takes the file set, names.program, settings.interfaceFiles and the same global scope. The template writer does not need the parsed script, so that parameter stays unnamed there. I am not adding an option to skip them: generateOutputs already calls both steps, and they only lacked bodies.

There is a side effect in the tests. Once function templates are really written, a TRIGGER script whose user-filled _Init file is missing gets the template plus a warning. The shared runScript helper should therefore place a stub out/fctri_c.c so existing runs stay clean. The record-overflow paths also need another look. They currently report SIZBUFOVL as an error even though the truncated file is still written. Reporting it as a warning fits that, and the long-record and family-limit tests should then expect status 3 instead of 5. The count of SIZBUFOVL reports stays the same.